The turntables draw their own status boxes and texts straight onto a canvas handed to every call. They should report what happens as events instead, and the main window's status panel should render them. This keeps the turntable logic free of drawing. The window must still show "Rotating" and the current angles in the same places.

Today the turntables code owns a table of panel geometry per link: port box and status box rectangles, text positions, and an angle format such as "Current V-Angle = %d deg". It paints those boxes in green or red and draws texts itself, which is why Connect, OnCommand and OnTimer all take a canvas. I want the link table reduced to the error messages and the move timer. The turntables will then report through an events interface with calls like LinkConnected, PortChosen, Rotating, Tt2MoveTimed, AngleChanged and Aborted, set with SetEvents. The canvas parameters go away. The sequence is moving to events in the same way, and its tests will check an event log instead of box fills.

The window test then has to prove that the window really turns those events into drawing. After a TT2 "+5 Deg" jog, "Rotating" should appear at y 488, TT2's old status text row. Once the timer ends the move, "Current V-Angle = 5 deg" should appear. The existing checks on the timer period and the reset write stay, so the behaviour seen through the window does not change.